When the receiver's serial device disappears (unplugged, switched off, or the line hung up), every transfer fails, but the owner cannot tell this from an ordinary time-out. The serial component should expose whether the line is lost, so that the window and the remote protocol can wait for the device and reopen it.

Today `Trs232c::transfer` simply returns false when a write or read fails outright or its overlapped result fails, and `queueCount` ignores whether `ClearCommError` succeeded. The error code that says the device is gone is dropped, so a caller sees "failed" with no reason. I will keep a `lost` flag on the object, with a public `lineLost()` accessor. It is cleared on every successful `open()`, because only a new open can bring the line back. A private `noteFailure()` reads `GetLastError` right after the failing call, sets the flag if `meansDeviceGone` says so, and returns false so that the existing failure returns stay one-liners. `queueCount` keeps returning whatever count the query gave; the failure only feeds the flag.

A wait that times out (which leaves `pending` set), an aborted operation, an invalid parameter or an invalid handle must not mark the line as lost. Tests on the fake should go through each error code on a write, on a read's result and on a queue count, and check that reopening clears the flag. A pty test should check that a hung-up idle port is seen by the very next `txcount`. `RemoteProtocol` setters then refuse with an I/O error while the line is lost. Switching power off is the exception and still works.